In the server test where a guest joins a room by its lower-cased code, the host-side check can read a seat list sent before the join and fail spuriously. This is more likely now that the server sends its frames without the delayed-acknowledgement wait. The test should wait for the seats update that the join itself causes.

After the guest's join is welcomed, the test calls hostPeer.await<net::SeatsMessage>() and then checks that the last seats message shows seat 2 held by Remote with the name "ゲスト", with the leading bidi control gone. The host probably already holds an earlier seats message from creating the room. If await only asks whether any message of that type has arrived, it returns at once and last() is the stale list without the guest. Any earlier pass probably came from timing. The server now reads connections through its own QTcpServer and sets LowDelayOption on every socket before handing it over, so frames arrive at different moments and the race can show up.

I can't count on await to mean "a new one". So I record the size of hostPeer.all<net::SeatsMessage>() before sending the join. Then I use nettest::waitUntil until that count grows. I take the count before the send, so an update that arrives quickly still counts as new. After that, last() is the update from the join, and the checks on holder and name mean what they claim.